The check for whether a given text appears in a process's command line opens a stdio stream on every call, and each stream allocates its own buffer, so a hot decision path pays for an allocation every time. The check also sits with the interpreter rules rather than with the other /proc helpers. It should behave exactly as it does now, but without that per-call allocation, and live among the process-info helpers.

Today `IsOnCommandLine(pid, text)` is declared next to the interpreter helpers (`GetProcessInterpreterType`, `IsExtensionInterpreted`). It probably reads the first line of /proc/<pid>/cmdline with fopen and fgets, so a FILE and its buffer are created for every query. I want to keep fgets' exact semantics and drop the stream. I will open the file with O_RDONLY | O_CLOEXEC and read into a 1024-byte stack buffer, stopping after at most 1023 bytes or at the first newline, which is kept. I then NUL-terminate and run strstr. The kernel separates arguments with NUL bytes, so strstr only sees argv[0] as started. A read error gives false, as fgets would give no line. So do end-of-file with nothing read and a line whose first byte is NUL. Reads can come back short, so I loop until the limit, a newline or end of file.

The function moves into the proc_info source, next to `GetRealPath`. Its declaration moves from the interpreter header into cache/proc_info.h, with a comment on the first-line behaviour. The two files that call it or test it need that include added. A test should check these cases: a match in argv[0], no match when the text appears only in a later argument, truncation at 1023 bytes, a stop at an embedded newline, and false for a pid that does not exist.